After a fatal script error (an undefined instruction, the end of the script, a damaged script, or a script that cannot be opened), the game shows its error box and then quits with the orderly status 0. A launcher therefore cannot tell a failed run from one that ended normally. Such runs should exit with the game-failure status instead.

Today each fatal path shows its box and then calls QuitGame, except ReportScriptStop while a transition is active. QuitGame sets gQuit.quitConfirmed and posts PMSG_CLOSE. WinMain ends by returning msg.a, so the failure leaves no trace in the exit status. I want a fatalError field in QuitState that base/ sets, and WinMain should return EXIT_GAME_FAILED when it is set. Another option is to post a special status with the close message. But the failure should hold however the run ends, and ReportScriptStop sometimes does not quit at all while a transition is active. A flag covers that case. So I am adding NoteFatalError for that spot and QuitGameOnError (note, then quit) for the Fail helpers, the selection action, ReportDamagedScript and the reset on the yes/no screen.

The existing run tests that expected exit 0 after a script error now need to expect EXIT_GAME_FAILED. A unit test should check four things. QuitGame alone leaves fatalError at 0. QuitGameOnError sets both fields. NoteFatalError alone sets only fatalError. ResetQuitState clears the flag, so a new run starts clean. The test must use the headless platform and drain the close messages the quits post afterwards, so they do not leak into other tests.